korvan-info can describe video files, but there is no way to ask it which media filters this machine provides or to see the presence report. Diagnosing a missing filter means guessing. I want a command-line option that prints this information, and that can mark chosen filters as absent, via KORVAN_FILTRES_ABSENTS="name;name", for testing.

Right now main walks the arguments and only understands --array, --format (which needs a following value, with exit code 2 if it is missing), and --help/-h, which prints kUsage and returns 0. Every other argument probably counts as a file to analyse. So nothing can report filter availability. The filter logic probably lives behind filtres.h, so I'll include that header and have a new --filters branch return whatever afficherFiltres() returns. That puts the reporting code next to the filter code instead of copying it into this tool. Returning at once, the way --help does, fits: the option is a separate mode and ignores any file arguments.

The usage text needs a second synopsis line for korvan-info --filters, plus a description that names the KORVAN_FILTRES_ABSENTS variable, because users set it by that name. I still need to check that afficherFiltres is declared in filtres.h, that it reads the environment variable, and that it returns an int exit code. A test should check that --filters exits with that code without reading files, and that a filter listed in the variable appears as absent in the report.